Trend reload at startup opens each trend file with a plain stream, so a FIFO or device sitting at a trend file's path can stall the monitor or be read without end. Reload should read only regular files and report why a file was skipped.

Today startTrends opens each trend file with a std::ifstream and hands the stream to reloadTrendCsv. That function runs its own getline loop over a fixed buffer. It skips over-long lines with ignore, and it tracks through cutOff whether the last line had no line end. appendRow then uses that flag to prefix "\r\n" before writing the next row. An ifstream opens anything: a FIFO can block, and a device never ends. LineReader already opens only regular files, splits CR LF or LF, and caps line length, and station_config already reads through it. Passing a LineReader to reloadTrendCsv drops the duplicate parsing instead of adding a second regular-file check. I can also give LineReader a problem() string, so the caller can post a notice saying why a file was skipped.

LineReader keeps the first kMaxLineLength characters of a long line. To keep rejecting over-long rows, reloadTrendCsv has to check line.size() against kLongestLine. I still need to confirm that kMaxLineLength is larger than kLongestLine, or a trimmed line could pass. The damaged comment will now cover lines that are cut short, but once cutOff is gone I still need to look at how appendRow keeps a new row from joining a cut-off last line. Tests should pin these cases: a FIFO path is skipped with a notice, a missing file is skipped silently, an over-long line counts as damaged, CR LF endings reload, and header and empty lines are ignored.